The cluster editor's object should write the CREATE CLUSTER script to any output device, such as a file or buffer, without an editor window being open. That makes batch script export possible. A test should confirm the script's text and CRLF line endings.

The editor objects have an OutputScript entry point that takes an object type, owner, name, a QIODevice and two strings. The materialized view editor's test file gets the same kind of test, so the goal is probably that every editor object can produce its script headlessly. For clusters I want a test that calls obj->OutputScript(otCluster, "SCOTT", "EMP_DEPT", buf, QString(), QString()) on a QBuffer and never creates the window. The script text should be built from the object's own data, not from form widgets. If the cluster code still builds its text from the window, that needs a look and it must move to the object side.

The test should pin the exact layout. The text starts with "CREATE CLUSTER EMP_DEPT", then "(", then an indented DEPTNO column, all joined with CRLF. The index and size clauses come out as separate lines, "INDEX" then "SIZE 2K". The script ends with a "/" terminator line. I check the start, middle and end rather than the full string, so that column type formatting isn't frozen by the test. I also stream the text to the failure message for the start and middle checks so a mismatch is easy to read.